When a copy resumes from a staging directory that already holds entries, a `blobs` directory or a `snapshots/<revision>` directory in it may be a link to somewhere else. The copy must replace such links rather than write through them, so nothing lands outside staging.

A staging directory counts as resumable when its `.mrvn-staging-revision` file names the revision being copied. Engines can write in the hub, so whatever is already inside staging cannot be trusted. If `blobs` or `snapshots/<rev>` is a directory symlink, a copy that simply creates files under those paths would put them in the link's target. Whether `copy_repo` already replaces such links, and how, still needs a look. The neighbouring test already covers a planted staging identity, but not links planted below it.

I'm adding a test that builds a resumable staging directory with the revision file written as `kRev`, links both `staging()/blobs` and `staging()/snapshots/kRev` to an outside directory, and runs `copy_repo`. It should pin down three things: the copy succeeds and `expect_complete_copy` holds, the outside directory's `sub` folder stays empty, and the outside directory still has exactly one entry. Together these show nothing was written through either link.